The command dispatcher handles the FILTERS and DYNAMICS editor commands and EQ presets inline, so that logic is hard to read and maintain. The same behaviour should sit in separate, clearly named handlers, as the input/output mixer commands already do.

Right now the dispatcher carries the editor verbs inline. That covers resetting the filters panel, setting a filter type, loading and applying EQ presets, resetting the dynamics panel, and the side-chain internal, select and location commands. The class already has a pattern for this: cmdIoMixer takes a CliObject and a direction and returns int32_t. I'll follow that shape and give each verb its own member function. The side-chain location verbs collapse into one handler that takes a location parameter, the same way direction works for the mixers, so I don't write near-identical copies.

Two helpers are probably shared among the inline cases. One stores and syndicates the filters panel after an edit. The other is a guard that checks a dynamics panel item is present before any dynamics verb acts. Both become separate public members. The dispatcher's switch then calls these. Return codes, error paths and the order of the store/syndicate step must stay exactly as they are now. Tests should drive each verb through the dispatcher, including a dynamics verb with no panel item selected, and confirm the results are unchanged.